Once a new change is sealed after an undo, the steps that could have been redone are over, but the history only drops them at the next filing, which may be up to 2000 log rows away. Until then, dead redo steps and their log rows stay in the tables, and every reader has to know to ignore them. On top of that, each history object caches the last filed row, which another connection can make stale. Sealing a change should end the redo steps at once, so the stored steps always match what can be undone and redone.

Today SealStep runs one conditional insert, AddMarker. It adds a marker only when the log's last row is an unmarked statement past the LastSeq of the highest step, and it reads sqlite3_changes to tell whether anything was sealed. Dropping the redo steps is left to FileSteps, which deletes the redo steps' log rows and then the steps before it files the markers. Between sealing and filing, the redo steps are dead but still stored. TopName handles this by first looking for a marker past FiledSeq and returning an empty redo name when it finds one. Whether every other reader of the step table, Replay in particular, respects that rule still needs a look. Relying on each reader to repeat the rule is what I want to stop.

The fix I want is for SealStep to end the redo steps itself. A single conditional insert can't do that, because the deletes have to happen first and only when there is something to seal. So I'm replacing it with a read-only SealState query. It returns one row, or none when the log is empty, with four values: the last filed row, the last row's Seq, whether that row is a marker, and max(ID) of the redo steps. SealStep returns when there is no row, when the last row is a marker, or when its Seq is not past the filed row. A NULL filed row reads as 0 through Int, which matches the coalesce the old statement used. If redo steps exist, I delete their log ranges through RedoSteps and DeleteLog, then run DeleteRedoSteps, and only then insert the marker with a plain AddMarker.

I could keep the conditional insert and drop the redo steps afterwards whenever sqlite3_changes is non-zero. That would cost an extra query on every seal just to learn whether redo steps exist, and the delete-then-insert order is the cleaner one. Since SealState already has to run, the redo check comes along for free.

This also removes the need for FFiledSeq. SealState already returns the last filed row, so the filing threshold becomes the marker's rowid minus that value, compared against kFileEvery. With no cache, there is nothing for another connection to make stale, and the assignments in FileSteps and Replay go away. FileSteps no longer drops redo steps or rereads FiledSeq before filing, because a marker past the filed row now means no redo steps remain. TopName only needs the marker check for undo. For redo it goes straight to TopStep. TKeepLastRowid now wraps the deletes and the insert together, so the caller's last-insert rowid survives both.

Other things have to move with it. In the header, the enum gets SealState first and AddMarker after DeleteRedoSteps. The order in kStatements has to match the enum exactly, or every statement shifts. The FFiledSeq member goes, and the comments on SealStep and FileSteps need rewording so they say that sealing drops the redo steps.

Tests should cover these cases. After an undo, logging and sealing a change should remove the redo steps and their log rows at once, TopName(true) should be empty, and a redo should do nothing. A seal with nothing new logged, with only a marker at the end, or on an empty log must leave redo steps alone and add no marker. Filing should still start once the log has grown kFileEvery rows past the filed row. Finally, with two connections, a filing done by one should not upset the other's sealing or threshold.